Decoding text that is dense with references, such as markup-heavy content full of &lt;, &gt;, &amp; and numeric character references, is slower than it should be. Every reference goes through the same general reading path as unusual names and faulty input. The common references should decode faster. Output, consumed lengths and error reporting must stay exactly as they are today for every input, including malformed references.

Today `decode_into` handles every '&' the same way. It scans forward to the next ';' and then interprets whatever lies between. That is fine for rare names and for faults. But the bulk of real input is the three common named references and small numeric ones, and each of those pays for the scan and the general interpretation. I want a check in front of the general path that recognises these directly from the bytes after the '&'. If the check is not completely sure, it changes nothing and lets the existing code run, so all the edge cases and error reporting stay where they are.

The named part needs at least four bytes left for "&lt;" and "&gt;", and five for "&amp;". Other names fall through. For numeric references I accept "&#" or a lowercase "&#x", read at most seven digits, and require a ';' right after them. Seven digits keeps the accumulator within 32 bits in both bases, so I never need overflow handling here. Anything longer falls through, even with leading zeros.

I also reject the same things the general path should reject: no digits, zero, surrogates, and values above 0x10FFFF. Those cases fall through so the existing code reports them. `digit_value` and `put_utf8` are probably already used below; I need to confirm they treat the hex flag and code-point encoding the same way the general path does.

Tests should check that the fast path and the general path agree. They should cover each named reference at the end of the input, truncated forms like "&am", and uppercase 'X'. Numeric cases should include exactly seven digits and eight, "&#;", "&#0;", the surrogate bounds, 0x10FFFF and 0x110000, and a missing ';'.